Pane toolbar buttons act the instant they are pressed, and several of them open a message box or a dialog. A screen reader is then still busy announcing the button and may not be free to read the new window. Make these toolbar buttons work properly with screen readers.

Right now AddToolButton creates a plain QToolButton parented to the toolbar, names it, and sets it to auto-raise with a fixed size and icon size. The click is handled synchronously. When the handler opens a modal box or dialog, that window appears while focus and accessibility events for the button are still being processed, so a screen reader can miss reading the new window. I could defer the work in each slot that opens a box, but there are several such handlers, and new ones would repeat the mistake. Creating the button in one place is the better fix.

So I build the button through NewToolButtonPressedLater, kept in gui/widgets/press_later.h. It returns a QToolButton that delays acting on a press, probably by queuing the click to a later turn of the event loop. The naming and styling code stays unchanged. I still need to check how it handles keyboard activation. A test should show that a click does not act right away and does act once events are processed.